When a connection breaks off partway through a reply body, Qt sometimes reports the reply as a success. A partial node list then passes for the whole one. A short body should count as a failure, and the error should say the connection closed early.

Right now `succeeded` returns true whenever the reply has `NoError` and was not refused as `TooLarge`. Nothing compares the body against the length the server announced. So when Qt reports a connection that broke off mid-body as a success, the caller reads a truncated node list as complete. To fix this, I read `ContentLengthHeader` and compare it with `bytesAvailable()`. The length only counts when the header parses. It also has to be skipped when a `Content-Encoding` header is present, because the announced length is then the compressed size, while Qt hands over the inflated body.

I record the outcome as a new `Truncated` value in the `Refusal` enum, stored in the same reply property the other bounds use. That way `NetworkError` can map it to `RemoteHostClosedError` with a clear message and needs no second channel. Setting the property means `succeeded` can no longer take a const pointer, so its callers probably need a look. Any switch over `Refusal` also has to handle the new value.

Tests should pin down four cases: a body shorter than its announced length fails and is marked `Truncated`; a complete body passes; a compressed reply is not flagged; and a reply with no length header still succeeds.